The test code doesn't build for 32-bit (i686) Windows. The window-enumeration callbacks handed to EnumThreadWindows are written as lambdas, and they are rejected there. The tests should compile and run on the i686 build as well as on x64, with their behaviour unchanged.

AnyThreadWindow passes a captureless lambda to EnumThreadWindows. The lambda writes the first window it sees into the HWND behind the LPARAM and returns FALSE to stop. On x64 there is one calling convention, so the lambda converts to WNDENUMPROC without trouble. On i686, WNDENUMPROC is CALLBACK, which means stdcall. A lambda's implicit conversion only gives a pointer with the default convention, so the call doesn't compile.

The plainest fix is a named free function declared BOOL CALLBACK with the same body, with a short comment explaining why it isn't a lambda. Casting the lambda to WNDENUMPROC would compile but would call through the wrong convention at runtime, so I'm avoiding that. The same pattern appears in other test helpers: the status-dialog lookup and the title search. Those need the same treatment, and the title search's local struct has to move to a scope the named callback can see. No new test is needed. Building the existing tests on i686 and seeing them pass is what counts.